Reading a process's stat file when refreshing an entry or opening a process always costs one extra read call just to reach end of file, even though stat is a single line that normally arrives whole in one short read. This is a hot path, so those wasted syscalls add up. Stop after a read that clearly holds the whole line, with the same results as before.

Both refresh_stat and open_process read stat through procfs::read_file_at. That function loops on ::read into a shared buffer, doubling the buffer when it fills, and returns the text only when a read gives 0. For a one-line file this is always one read for the data and a second read that only finds the end. My plan is to give the reader a mode that also stops when a read comes back short of the room it had and the last byte so far is '\n'. I'll keep read_file_at as it is and add a separate line reader that both call sites use. Other readers of multi-line files probably should keep reading to end of file, so they stay on read_file_at.

The short-read condition matters. A read that fills the buffer exactly and happens to end on '\n' is not the end, and reading must go on. Files with no trailing newline and empty files still end on the read that returns 0. A test should write contents into temporary files and check that both readers return exactly those contents. The cases are: empty, one line, no line feed, a long line, a full buffer ending in '\n' followed by more, and several lines. It should also check that /proc/self/stat comes back as one line ending in '\n'.